Very long lines are cut into layout pieces at a fixed character count, so a cut often falls in the middle of a word. That makes wrapped text and selection across the seam look wrong. When a blank lies a little before the cut point, the piece should end just after that blank instead. Pieces must still follow each other without gaps and never split a surrogate pair. The tests should cover lines with blanks as well as lines without any.

Right now TextLines cuts a line longer than kUnitChars into pieces of at most kUnitChars characters. The header comment says so, and longLinePieces asserts that each middle piece satisfies end - start <= kUnitChars. Its only input is "file.txt" followed by an emoji, repeated, which has no blanks and does have surrogate pairs. I want a cut to move back to just after a blank when one stands within kUnitChars / 8 before it. The header comment then has to say that pieces are about kUnitChars long, and it needs a named upper bound, kMaxUnitChars = kUnitChars + kUnitChars / 8. The reason is that once one cut moves back, the next piece starts earlier and can come out longer than kUnitChars.

The test turns into a data-driven one. The existing blank-free surrogate word stays as one row. A second row repeats 1799 'x' characters followed by a blank, so a blank falls every 1,800 characters and lands inside the back-off window. The length check compares against kMaxUnitChars. The checks for contiguity, for not ending on a low surrogate, and for lineOfUnit stay as they are. While I'm at it, some other tests build strings and byte arrays through operator+ temporaries, and I wrap the byte-array ones explicitly in QByteArray and build the string one with append.